Writing a spreadsheet or Word report blocks the main window until the file is finished. Report writing should move onto a thread of its own, the way the database and mail already work. Tests that wait for the window's background work must also wait for pending reports.

The test peer's settle helper serves the window's events until database_->pending() and mail_->pending() both reach zero, with a 60000 ms bound. Today writeSpreadsheet and writeWordFile return bool and run synchronously, so a test never has a report in flight. Once the window owns a desk::ReportWriter as reports_ and the writes complete later through a `written` callback, settle could return while a file is still being written. A test would then check for the workbook or document too early and fail, or pass only by luck.

I'll include the report writer header in the test file. I'll extend the idle lambda so it also requires reports_->pending() == 0, and keep the existing loop and timeout as they are. I'll update the comment to name the report thread as well. This keeps the condition "everything asked has been answered", including follow-ups that a callback queues on another service. Tests that export should then settle and assert that the file exists.